The memory estimate for a picture that Qt decodes whole leaves out the file's own bytes, which are read entirely before decoding. The refusal under --memory-limit therefore understates the need and can let too much through. The estimate, and the "needs about" message, should count those bytes.

Today estimatedPeakBytes for a picture file works from the header alone. For a keyed PNG with a transparent entry, where Qt's decoder must turn the colour key or palette alpha into alpha, it gives the same figure as the size-and-format overload for Indexed8 with the result held whole. That figure covers the decoded image. It misses that the whole file is read into memory before Qt decodes it. At the peak both exist at once, so the real need is larger, and the budget check and the "needs about" message say too little.

I mean to add the file's size only on paths where the file is read whole, not on the streamed readers. Their peak stays as it is, and the BMP and plain-PNG expectations stay equal to the streamed figure. The header comment on estimatedPeakBytes should say this. The unit test for the keyed case expects the Indexed8/Whole figure plus the file size. In the command-line test, the file at the 1400K limit is still refused, and the message should name 5 × 300000 plus the file's size.